In the tool window's save dialog, a rule file name typed without an extension gets saved as a .hex file. The open dialog lists only *.trv files, so the saved rules can't be reopened. Typing a bare name should produce a .trv rule file instead.

In SetUpFileDialogs, FOpenSetup and FSaveSetup are built from the same base name, the same "Rule files (*.trv)|*.trv" filter and the same data directory. The only difference is the default extension: "trv" for opening and "hex" for saving. So the save dialog filters on *.trv but appends .hex to a bare name. The result lands next to the configuration images and never shows up when the user opens rule files again. This looks like a slip rather than intent, because the save dialog writes the rule file, so I will set its default extension to "trv" to match the open setup. I'll add a short comment on why, so nobody "restores" hex. I considered sharing one setup object for both dialogs, but keeping two fields leaves room for the dialogs to differ later.

A name typed with an explicit extension is probably left alone by the dialog, though I should check how DefaultExtension is applied. The existing test asserting "hex" has to change. It should pin that the save setup's DefaultExtension is "trv" and that its Filter equals the open dialog's filter, so a saved rule file is listed again on open.